When MesDiaAnio gets a date it cannot parse, it returns "Fecha inválida: " followed by the raw input. That message lands inside the quotes of a SQL text, so an apostrophe in the input closes those quotes early and breaks the statement. The echoed input must stay inside the quotes.

Today MesDiaAnio runs TryStrToDate on aFecha. On success it returns the date as "mm/dd/yyyy". On failure it concatenates "Fecha inválida: ", aFecha verbatim, and "\n". The caller places that text between single quotes in a SQL string. Any ' in aFecha therefore ends the literal, and the rest of the input is read as SQL. A valid date cannot carry an apostrophe, so only the failure path needs attention.

I still want the user's text in the message, because existing expectations like "Fecha inválida: 31/02/2021\n" rely on it. So I escape the text rather than dropping it. I walk aFecha.str() and double every single quote, which is the standard way to write one inside a SQL literal. The empty input still gives "Fecha inválida: \n". I should check whether any caller already doubles quotes in this message, because that would double them twice. The test should pin "1' or '1'='1" becoming "Fecha inválida: 1'' or ''1''=''1\n".